Fetching fails for two kinds of URL a browser handles without trouble. A URL whose host is an IPv6 literal in brackets, such as one on ::1 with a port, is split at its first colon, so the host and port come out wrong. A target holding spaces, non-ASCII bytes or characters like quotes and angle brackets goes onto the request line as raw bytes, so servers miss the route. This shows up on redirects to such Locations. Requests should carry the target percent-encoded as a browser would, and reach IPv6 hosts with the right Host header and that host's own cookies.

Today readHttpUrl drops any userinfo before the last '@', then takes the host as everything up to the first ':' in the authority and the port from what follows. For "[::1]:8080" that makes the host "[" and the port text ":1]:8080". The target, once a fragment after the last path segment is cut off, is copied unchanged into out.target. So whatever a Location header or a page link held goes onto the wire as-is: literal spaces, UTF-8 or code-page bytes, quotes.

For the host I check for a leading '['. I find the matching ']', run inet_pton with AF_INET6 on what lies between, and require that the ']' either ends the authority or is followed by ':'. Anything else is FetchError::InvalidUrl. I store the host without brackets, because the connecting code probably wants the bare address, and I point colon just past the ']' so the existing port parsing runs unchanged. A bare host is stored without brackets, so the request builder must put them back in the Host header, and the cookie matcher must too, since browser cookies name the host "[::1]". Both can recognise an IPv6 host by a ':' in it.

For the target I percent-encode the way a browser does, with separate sets either side of the first '?'. Before it I escape ", `, {, }, <, > and space; after it I escape ", ', <, > and space. Any byte at or above 0x80 is encoded in both parts, and so is a backslash. I leave '%' alone, so an already-encoded target is not encoded twice. I leave '#' alone as well, since the fragment is handled before this step. I reach for this small table-driven encoder and not a full URL normaliser, which would change more than the wire form.

Tests should pin both ends down. One is a redirect whose Location has a space, UTF-8 and single quotes in the query. It must arrive as "/a%20b/%E5%86%99.html?q=%27x%27", with every request's Host reading "[::1]:port". The other is a download from an IPv6 server that sends the "[::1]" cookie and not the 127.0.0.1 one. The test server therefore needs an option to listen on ::1 and name its origin with brackets. The tests should skip where the machine has no IPv6 loopback.